The copy with source alpha used to draw the editor's controls, both at full opacity and grayed out, is moving to vector kernels that work over the whole region, with SSE2 and AVX2 variants picked at runtime. The existing tests exercise only the fastest kernel present on the test machine. They also do not probe the widths and layouts where a region kernel is most likely to go wrong. I want proof that every kernel this machine can run matches the reference combine exactly, at every width and tail length. It also has to hold for odd row spans and bottom-up bitmaps, and must not write any pixel outside the target rectangle.

Today the unscaled copy code calls a per-row kernel for the two alpha-copy combiners, CombineCopyFullAlpha and CombineCopyAlpha. The copy path is changing so that those two combiners hand the whole region, with both strides, to AlphaCopyRegion, and a kernel is chosen at runtime among scalar, SSE2 and AVX2. The test helpers gain AvailableAlphaKernels, SelectAlphaKernel access and an AlphaKernelRestorer that puts the best kernel back when a test ends. The byte-triple test covers the arithmetic on flat, unpadded data. What nothing covers yet is geometry: how a region kernel walks rows and tails, and whether it respects the stride.

The risks in a vector region kernel are specific. The main loop covers several pixels per step, so a tail of any length from 1 up to one less than the vector width has to come out right. A region kernel may handle rows one or two at a time, so odd and even heights matter too. The kernel steps by stride, so a row span wider than the copied width must leave the padding alone. A bottom-up bitmap probably gives the kernel a negative stride. So I will sweep every width from 1 to 40 and then a few wide ones: 63, 64, 65, 410, 411. Height will be 1 + w % 5 so that row counts vary with width.

For layout, I will create bitmaps with row alignment 1 so the spans are odd. When w is odd the source is a BottomUpBitmap, and when w is a multiple of 3 the destination is a BottomUpBitmap. Both bitmaps are larger than the region, and the copy goes to destination (2,1) from source (3,1). A snapshot of the destination is taken before the call. Every pixel outside the rectangle must then equal the snapshot, and every pixel inside must equal RefCombine with BlitCopy | BlitUseAlpha at weight int(opacity * 256). I will use opacities 1.0, 0.25 and 0.6, so the full-weight path, the grayed-out weight and an arbitrary weight are all hit. Each failure message names the kernel, the opacity, the width and the coordinates.

The source content matters as well. Uniformly random alpha almost never yields a group of pixels that is all transparent or all opaque. A kernel probably takes shortcuts for those groups, and control images are full of such runs. So a FillRuns helper will write runs of 1 to 12 pixels of one kind: wholly transparent (alpha cleared), wholly opaque (alpha set), or RandomPixel. Those runs cross vector boundaries at every offset. The destination gets FillRandomAlpha.

I will hold the bitmaps in unique_ptr<RasterMemBitmap> so a bottom-up or a plain bitmap can be picked at runtime, which needs the memory and vector includes. The restorer is declared before the loop, so an ASSERT failing partway through still puts the best kernel back and cannot leak a forced kernel into later tests. ASSERT_TRUE on SelectAlphaKernel catches a kernel that is listed as available but refuses to be selected.